Two small problems in the main window. First, a command registered for a menu key cannot be unregistered, so tests and plugins that install a handler temporarily leave a stale or empty handler behind. Second, right-clicking the tray icon opens the tray menu while the main window may still sit behind other windows. Registering an empty command should make the key behave as unregistered again. A right-click on the tray should bring a visible window to the front.

At present `registerCommand` always inserts into `commands()`, even when the `Command` is empty. Passing `{}` to undo a registration, as the new menu test does for "keyModSiteVar", would therefore leave an empty function under the key. That key would no longer be treated as missing. It would probably be called as an empty function, or at least it would stop producing the "window is not installed" message. I'll treat an empty command as a request to remove the key, so registration and unregistration both go through the one entry point. The menu test pins this down: it checks the missing-window status text, then registers a lambda that captures the selected station name, then clears it.

For the tray, the `activated` handler ignores everything except `Trigger`. I'll handle `Context` before that check: if the window is visible, call `raise()`, then return so that a right-click never toggles visibility. A hidden window stays as it is.